The week view's moves return their own result type, while the calendar is being reworked to handle its month and week views uniformly. Week stepping should yield the same shared move result as the other views. The calendar can then step whichever view is shown without a special case for the week view.

Right now this header declares a WeekMove struct that holds the displayed year, the displayed month and the selected day. NextWeek and PreviousWeek return an optional WeekMove. The calendar is moving to views that it handles the same way: it now asks for chosenView and shownMode instead of weekChosen and weekShown. For that, the result of a step has to be a single type that every view produces. A ViewMove in calendar/CalendarViews.h covers the same three fields, so I drop WeekMove and return std::optional<ViewMove>. I don't keep WeekMove as an alias. Two names for one thing would just invite drift.

The behaviour stays the same. Next keeps the month while the new week begins in it, or moves to nextYear/nextMonth. Previous keeps the month while the layout's first cell still covers the week, or moves to prevYear/prevMonth. Both return nullopt at the month limits. The implementation and the WeekState test helper's apply() need the new type. The existing tests should still pin the same displayed month and target day at the limits.